Choosing File → Open while the current save has an unsaved edit silently throws the edit away. The app should first ask "変更を保存しますか？" (save changes?) and only continue to the Open dialog once the user answers. The GUI tests for the CG commands type into a mask field before opening, so they must expect this question and decline it.

The CG test types "45" into mask edit 3, which leaves the document edited. It then chooses File → Open twice: once to see what the Open dialog lists before the CG commands borrow it, and once afterwards to check the dialog still shows the same file name and two listed saves. Today the test waits straight for the file dialog after the menu choice. Once Open asks before discarding an unsaved edit, a message box comes up first. The test would then wait for a file dialog that never arrives.

I add a small fixture helper that waits for the message box, checks its text is exactly "変更を保存しますか？", and presses IDNO. I call it right after each Open menu choice. Declining matters because answering yes would write the save file and break the later check that it still equals the default sample bytes. Checking the text pins the prompt's wording. I ask at the second Open too, since the test probably still holds the unsaved edit there. The app-side change to Open, the prompt and its handling of yes, no and cancel live elsewhere. Those other answers still need their own tests.